In expert mode, when a write to the STM32 gets no answer, the warning "No answer to the write at address …; writing again." gives the block's offset within the image, not the STM32 address being written. It should give the chip address, so the log matches what the controller sees.

Today the warning formats the block's position counted from the start of the STM32 section. That is why a test whose image starts at 0xF800 expects "0000" for the first block, and the fault test with a base of 0xF000 expects "0468". Anyone comparing the log with the write requests, which carry real addresses, has to add the section's start address by hand. The fix is to add the section's start address to the offset before formatting it. I do not want to print both values, because the chip address is the one that means something next to the protocol. The rest of the text stays as it is, and the address still fits in four hex digits, since the builder already refuses sections that run past 0xFFFF.

Both places that check this text need new expectations. In this test it becomes "f800", with exactly one level-2 line and one timeout wait. In the fault test it becomes "f468", with a comment saying it is image offset 0x468 from 0xF000. I should check that the base I add is the address the writes actually use. I also need to check whether any other log line reuses the same offset formatting and needs the same treatment.